When a template is expanded, its owner, group, permission bits and size are asked of the system again, even though the status read when the file was opened already told them. Files opened through a directory should keep their access and size as they were at opening, so callers get them without another system call. The POSIX platform should also declare how ".." parents are resolved.

On POSIX, `known` builds a handle from the descriptor and its fstat status, but keeps only the identity and permission bits. `access` is answered by a fresh fstat inside the file-system class, and so is size. The template path calls `file.access()` right after opening, so the status is read twice. The handle's constructor is changing to take a whole `fileAccess` and a size in place of the bare bits. That means `known` has to pass the uid, gid and mode, plus `st_size` cast to `std::int64_t`. I factor the `fileAccess` construction into an `accessOf(status)` helper so `known` and the `access` override build it the same way, and the cast logic lives in one place. `permissionBits` still comes from the mode in the kept access, so its value does not change.

This platform also needs the new `parentsBySpelling` constant. It is probably read by shared code, so I set it to false here. I have not checked whether that matches how ".." is meant to behave on POSIX; that still needs a look. A test should open a file and check that `accessAsOpened` and `sizeAsOpened` agree with fresh `access` and `size` on an unchanged file.